When several runs export onto the same file name at once, the results are not dependable. Two runs that find the same file at the target can each put it in the trash, so duplicates pile up. On a file system that cannot swap two names in one step, an export that lands just before another replaces it can vanish unseen. The end-to-end test accepts both. Concurrent runs onto one name should keep every export and the old file exactly once on every kind of file system, and the test should demand that without exceptions.

Today RunsAtOnceOntoOneNameAllSucceed starts twelve identical command lines per round, for three rounds, all listing the same input folder. Every export therefore has the same content. The test can only check that the target holds some whole export, with the two shared file names and a trailing "\r\n". It also checks that the trash holds at least CRuns * CRounds files, each either "OLD" or an export, each with a trashinfo naming the target. Its own comment admits that two runs finding the same file trash it twice. To count distinct files it collects device/inode pairs. It insists on exactly CRuns * CRounds of them only when SwapsNames says the folder supports RENAME_EXCHANGE.

That escape hatch is the weakness. Identical exports cannot be told apart by content, so the test falls back on inodes, and inodes only tell the story where names can be swapped. I want the program to keep every export exactly once regardless of file system. The commit code is gaining name locking and a copy-into-trash step where hard links are refused, judging by the other changes. So the test should hold it to that everywhere, and SwapsNames goes away.

To make each export identifiable, each run gets a folder of its own. Its tag is "run R.I", and it holds a single file named after the tag, so the tag appears in that run's listing. I pass the folder, /profilefilename and /exportfilename explicitly instead of going through CommandLine. The old file gets recognisable content, "the old export", which also becomes a tag. After each round the target must end in "\r\n" and contain some tag from that round, checked with std::any_of, which needs <algorithm>. The checks for "x ä.txt" and "Über blank.txt" no longer apply because runs no longer list the shared folder.

At the end I gather every tag plus the old one and map each to the files in out and in the trash's files folder that carry it. Each tag must be found exactly once, which rules out both loss and double trashing. No file may match no tag, which rules out stray partial or foreign files. The out folder must still hold only list.csv, and every trashed file still needs a trashinfo whose Path is the percent-encoded target. The same tag-mapping helper serves the FUSE test that does the same on a mount. It may already exist in a shared place; that still needs a look, and it may have to be written or moved there.

One edge case worries me: "run 0.1" is a substring of "run 0.10" and "run 0.11". A naive contains test would count one file under several tags and make the exactly-once check fail for the wrong reason. The matching has to respect the tag's boundary, for instance by looking for the tag followed by ".txt". I should check how the helper does it before relying on it. The per-round any_of check is loose enough that this overlap cannot hurt it.

The test should pin down three things. Every run exits with 0. The target always holds one whole export from the current round. Across target and trash, each of the 36 exports and the old file appear exactly once, with nothing unaccounted for and correct trash notes, and with no exception for file systems that cannot swap names.